In the detailed cost-benefit grid, every value column keeps a fixed width. Once amounts reach the millions, they no longer fit and appear cut off, so the user cannot read the figure. Each value column should be at least as wide as the longest value it shows, and never narrower than today. Columns must keep fitting after the project or the selection changes. The grid also feels slow to repaint when a screen full of numbers is shown. Cells only need a background and one line of centred text, so drawing them should be cheaper.

Today the frame sets up `m_grid` with the model, no edit triggers, a hidden vertical header and fixed `RowHeight` rows. The columns stay at their default width, which is probably `ColumnWidth`. The rows hold whatever strings the model produces in `texts()`, and nothing widens a column when a value grows. A large amount therefore gets truncated by the default item painting. That painting goes through the style's general view-item code, which lays each cell's text out as a paragraph with word wrap. For a grid of short numbers this is several times more work than the cells need.

I plan two pieces. The first is a small `QStyledItemDelegate` subclass local to this file. It fills the rect with the highlight brush when the cell is selected, and otherwise with the cell's `BackgroundRole` brush if it has one. It then draws the `DisplayRole` text centred on one line in `Text` or `HighlightedText`, elided to the rect minus a 2-pixel margin on each side. The background colours the existing test checks still come from the model, so they stay visible. I also turn off word wrap on the grid. The delegate is installed with the grid as parent, so it is owned.

The second piece is a `fitColumns` member. I considered `resizeColumnsToContents`, but it asks the delegate for a size hint on every cell on every update. It would also resize column 0, the years column, and take the caption rows into account. Instead I scan the model's text rows from `cbd::CaptionRows` onward and keep the longest string length per column. The width is that length times the advance of '0' plus 10, with `ColumnWidth` as the floor. I only call `setColumnWidth` when the value actually differs, to avoid needless relayout. Column 0 is left alone. Measuring by digit width is an estimate, since separators and signs are probably narrower than a digit. The 10-pixel slack covers the rest.

The function runs on the model's `modelReset` and `dataChanged` signals. Neither signal's arguments matter here, so a slot with no parameters is fine. To avoid computing widths for a frame nobody sees, `fitColumns` records `isVisible()` in a new `m_columnsFitted` flag and returns early when the frame is hidden. A `showEvent` override then fits the columns if the flag is still false. As a result, data that changes while the frame is hidden gets fitted the first time the frame is shown.

The header needs the `showEvent` override declared as protected, the private `fitColumns`, and the `m_columnsFitted` flag defaulting to false. The source needs `<QPainter>`, `<QStyledItemDelegate>` and `<algorithm>` for `std::max`. I should check that `<array>` already reaches this file through an existing include.

For the test, I extend the existing detail-frame case after the background checks. It shows the window, then checks that for columns 1 through 17 and every model row, `columnWidth(c)` is at least the font-metrics advance of that cell's text. This pins down that millions are shown whole once the frame is on screen. The check goes through `show()`, so it also exercises the path where the fit is deferred until the frame becomes visible.